The dictated time for a run is worked out and saved under "timedictateTotal" in three separate places: when a task's text is appended, when the countdown timer stops, and when a run is stopped on leaving (if the table says to). Each copy repeats the same arithmetic and the same user-defaults write. That makes them easy to let drift apart. I want one shared way of storing the dictated time, with the stored value and the existing behaviour unchanged.

Right now appendTaskText, stopCountdownTimer and stopRunForLeaving each set timeDictateTotal to table_.runLength minus timeLeft and write it with setInteger_forKey under keys::timedictateTotal. In appendTaskText the same NSUserDefaults handle also stores the transcript text under keys::saveclipBoardText. In stopRunForLeaving the write only happens when table_.leavingStopStoresDictatedTime is set. I'll pull the computation and the write into one private member, storeDictatedTime, and declare it in the class next to the other private helpers with a comment naming the key. stopCountdownTimer becomes the invalidate call followed by it. appendTaskText calls it and then writes the clipboard text on its own. stopRunForLeaving keeps its flag check and calls it inside that check.

I'm not making stopRunForLeaving call stopCountdownTimer instead. The flag check has to stay in front of the store, and the invalidate there comes before it whatever the flag says. Folding the two together would change when the time gets stored. In appendTaskText the store stays before analyzeWordClasses, as it is now, so the order of side effects doesn't move. Existing tests should cover this. A focused test could check that after leaving with the flag off, "timedictateTotal" is left untouched, and with it on, the value equals runLength minus timeLeft.